The MSN client has three gaps. A notification connection that has silently died is never noticed, so the user appears online when they are not. A switchboard request ("XFR ... SB") that the server never answers stays pending forever, and any text typed for that conversation goes nowhere. Double-clicking a contact who is already in a group conversation lands in that group chat instead of a private one with that contact. What is wanted: a quiet server is probed, and the connection is declared lost if it does not answer. Unanswered switchboard requests are given up after a while, and the waiting text is returned to the user. Opening a contact always gives a one-to-one conversation, and the caller learns which conversation that is.

Today RequestConversation returns only a bool, so the messenger cannot learn which conversation it opened. The one it finds for a key can be any conversation the contact is part of, including one with several people. The test I want has Ann call with Bob present, so a conversation of three opens. Double-clicking Ann must then give a second window, a new "XFR ... SB", and a different id. Doing it again must return that same id, send nothing further, and leave the group switchboard open. So the function returns a ConversationId, with 0 meaning no switchboard could be requested. The messenger's OpenConversationWith can then take that id directly instead of mapping the bool.

For liveness, the client needs timers on the main window. The context gets a timers pointer, which the messenger fills in, and every use is guarded against it being null so tests and setups without timers keep working. The ping logic itself lives in a separate MsnKeepAlive object built from new settings: pingInterval is 50 seconds and pingAnswerWait is 20. The object's Check tells the client whether to send "PNG" (which carries no transaction id), to declare the connection lost, or to do nothing. Keeping the timing decisions out of the client makes them testable on their own, and the client only schedules the next check on kKeepAliveTimer. A failed send counts as lost, just like a missing "QNG".

For requests, each PendingConversation records when it was asked. Because the deque is kept oldest first, a single timer, kRequestTimer, only ever needs to target the front entry's deadline, which is the ask time plus switchboardRequestWait (30 seconds). The delay is rounded up and floored at 1 ms so an overdue entry fires at once instead of being scheduled with a negative wait. When nothing is pending, the timer is stopped and requestTimerRunning_ is cleared. That flag exists so we never stop a timer that was not started. GiveUpRequest hands the waiting text back to the conversation, and ScheduleRequestCheck has to be called again whenever an entry is added or removed, which includes the "XFR" reply path.

Both timers have to be stopped in SignOff and in Lost, through one StopTimers, and the tick handlers return early once closing_ or ended_ is set. Otherwise a late tick could touch a client that is shutting down. Tests should pin down the one-to-one behaviour above; that a request left unanswered past the wait returns its text; and that silence past the interval plus the answer wait reports a disconnection.